A lobby user that reads a little above the floor of 32 KiB/s while strangers flood it can still be logged as reading "too slowly" or dropped as stalled. This happens when it reads in large steps, or when its receive buffer fills and TCP goes quiet for a while. A reader that keeps the floor should never be judged slow or dropped, whatever its buffers. Also, a player in a game answering a slow stranger's join requests must not have those answers hold up its moves to its partner. Both need tests.

Today the server drops a client as a non-reader once it takes nothing for `stallMs`, which is 5000 ms, while relays wait for it. Any byte its peer acknowledges counts as progress. Separately, a client with relays waiting is judged to read too slowly once it owes `secondsOwedToSlow`, now 5 seconds, of the floor. The comment there says a reader that keeps the floor never owes more than its longest gap. So the question is how long that gap can really be.

The gap is set by TCP, not by the reader. A reader whose receive buffer is full acknowledges nothing until half of it is free. After that, the sender's window probe, which backs off with doubling from 0.2 s, still has to find the window open. At the floor that works out to about 6.2 s for a 256 KiB buffer and 12.6 s for 512 KiB. Both are past the 5 s stall limit, and a gap of that size also runs up more owed seconds than 5. I'll raise `stallMs` to 15 000, which covers the 512 KiB case. I'll raise `secondsOwedToSlow` to 8, and I'll record the arithmetic in the comment so the numbers can be checked later. I could try to measure the window directly instead, but the timeouts are where the wrong judgement comes from, and widening them keeps the model simple.

Widening them has a cost. A slow stranger can now hold a player's relays for longer, and those relays count against the player. So in `relay` I'll add a check for a sender whose `players` set is non-empty and a recipient not in that set. Past `settings.strangerLaneBudget()` of cost already waiting from that sender, the relay is dropped with a `relayDropped` log line. This way a player's traffic to someone outside its game is capped just as strangers' traffic to it is. The other choice would be to make the player wait, but that is exactly what would delay its moves to its partner. Dropping is acceptable here because these are answers to a stranger, not game traffic.

For the existing answers test, the server has to know the player is in a game. The `Answering` helper gets an optional `gamePlayers` list and sends a `SM::gamePlayers` frame right after login. If that send fails, it clears the id so the test fails visibly. The partner then has to be created before the player so its serverID is available. I'll also reword the test's comment so it says the moves all arrive within the partner's wait rather than a fixed 2 s.

The new test should pin down that no reader at 36–40 KiB/s is judged slow. The cases are the system's buffers with the longest relays, a 128 KiB receive buffer with one-byte relays, and 256 KiB steps with one-byte relays. Each case runs its own server with a log file and two flooders aimed at the reader. It checks that the log never contains "reads too slowly" and that the reader is still connected. Only the one-byte cases run for 7 s by default. With `BRIMHOLT_SERVER_LOAD` every case runs for a minute, since the longest-relay case is slow. The test prints the bytes each reader received, which helps tell whether it actually kept the floor.